The game's music is played through SDL_mixer's music channel. Several things bother us about that. The themes get resampled instead of playing bit for bit. Switching sounds cuts abruptly. We have no way to see whether the audio thread starves or runs late. And when required assets are missing, the startup error path blocks on the sound device. Some audio or desktop libraries may also start helper processes that outlive the game. Sound should play at the music's own rate and change smoothly. Its timing should be observable, and nothing in the UI or exit path should ever wait on the device.

Right now SoundPlayer hands each file to SDL_mixer as a Mix_Music. A mutex guards the pending request, the current music_ pointer, the playing_ name and the set of unreadable files. A background opener_ thread opens the device. Open() waits until that attempt is over, however long it takes. CheckAssets calls Open() before printing its error line, so a slow device delays even the "cannot start" message. The mixer owns the device format and the mixing. That means I can't choose the rate or ramp a stop, and I can't measure callbacks. The tests also reach into Mix_PlayingMusic directly, which ties them to the library.

I'm replacing the mixer with our own callback on SDL's audio thread. The callback streams the current file, applies a ramp when the sound is stopped or replaced, and starts the new one from its first frame in the next buffer. I considered keeping SDL_mixer and only changing its open parameters. That still leaves the mixing, the stop behaviour and the timing hidden from us. So the header drops every mixer type and keeps a shared_ptr to an opaque State. The audio thread and a watchdog thread can both hold that state. If the device hangs, the player can be destroyed without waiting on it. Open() now waits only until the device's time to open is over, a second from the start, rather than indefinitely.

The device rate comes from the club theme, dance.wav, the sound that plays most. DeviceRateFor reads the file's rate and falls back to 44 100 Hz when it can't be read. The constructor takes that rate explicitly and defaults to 44100, so tests can keep constructing a bare player. To make playback measurable I'm exposing Rate(), BufferFrames(), a Stats struct and Cues(). Stats counts callbacks, frames, starved callbacks, late callbacks, the largest gap and the buffer length. Each cue records the device frame at which a change was actually heard. PrepareProcessEnvironment must run first in main, before any library reads the environment. When there is no session bus, it keeps libraries from starting one that would outlive the game, and it stops sound servers from being started on demand.

The edge cases to watch are these. A request made before the device opens has to be kept, with the latest one winning. A bad or absent file stops the old sound, plays nothing and is not read again. Halt must leave Playing() empty. Playing() should report what is actually sounding, not what was requested. Elsewhere, QtBackend constructs the player with the theme's rate, CheckAssets no longer calls Open(), and main includes the header and calls the preparation function.

The existing replacement test should assert only through Playing(). It should pin that a.wav and b.wav each replace the previous sound, that bad.wav and absent.wav leave Playing() empty, that a.wav plays again afterwards, and that Halt clears it, all on the dummy driver.